When the float writer cannot write a frame whole (disk full, file size limit), it warns and keeps writing the later frames. The output file then holds a torn frame, and every frame after it is shifted in time, so the trace data is silently wrong. The shutdown error only says some frames "were written incompletely". What I want instead: after the first failed write, no later frame is written. The file keeps only the frames that were written whole. The run stops, and the error says how many frames are missing and that the file holds the whole frames before them.

Today the writer thread writes each frame it is handed. When a write comes up short, it bumps short_writes, prints a "Could not write a frame" warning and goes on with the next frame. stop_float_writer then reports "N output frame(s) were written incompletely". The existing short-write test against /dev/full expects two warnings, one per frame. That shows the writer keeps trying after the first failure. Because a partial write leaves part of a frame on disk and the next frame starts right after it, every later frame is offset. A reader that slices the file by frame size gets garbage from that point on.

My plan is to make the first short write sticky. Once it happens, the writer writes nothing more, and any frame handed over after that counts as lost. The short_writes counter becomes "frames that could not be written", so the /dev/full case still ends with 2 in the error but only one warning. I'll also track whole_bytes, the byte count of frames written and flushed whole. At stop, after a failure, the file gets cut back to that length. That matters because bytes still in the stdio buffer may reach the disk at fclose, so simply stopping writes is not enough to leave a clean end. I'd rather cut back to a known-good length than try to reason about what the buffer held.

The main thread also has to learn about the failure so the run can stop instead of computing steps whose output goes nowhere. A main-thread query, float_writer_healthy, fits; the time loop probably checks it at output steps. That creates a race: the run may stop before or after the second frame is handed over. So the 2D program test should match only the message suffix, not the count.

There is a second path: a file size limit raises SIGXFSZ, and its default action kills the process before any cleanup. The signal installer should ignore SIGXFSZ along with setting up the stop handlers, so the write just fails with EFBIG and goes through the same path. The header comment for install_stop_signal_handlers needs to say so.

Edge cases: a failure during the final flush at stop, which the existing flush test covers and only needs the new wording. A frame bigger than the stdio buffer, where part of it reaches disk during fwrite. And a failure that shows up only at fclose, which the truncation to whole_bytes handles. whole_bytes must count a frame only after it has been fully written and flushed, or the cut could keep a torn tail.

The new test sets RLIMIT_FSIZE to two frames plus 1000 bytes, with SIGXFSZ ignored. It submits four frames, the last one marked done. It expects stop to return false, the "2 output frame(s) could not be written" error, and the file to equal exactly frames 0 and 1. The limit and handler are restored afterwards so other tests are unaffected. The renamed /dev/full test pins the single warning and the new message text.